Scanning a large folder tree does more work per folder than it needs to. Every folder the scan finds is recorded in a table that lasts for the whole scan, and that table is consulted again when the folder is read and when it joins the result. On big trees this costs time and memory that grow with the number of folders. The table is also only emptied after a full tree scan. I want each folder examined once, with nothing kept that grows with the tree. The folders collected, their order and which ones are read must not change.

Today, `isEnterable` keeps its answer in `context.enterable`, a `QHash` keyed by folder path, so that each folder is examined only once. While reading a listing, the scan runs `mayDescend` on every subfolder, stores the result in that hash, and adds the folder to `found` only when the answer is yes. When the next level starts, it calls `isEnterable` again for each of those folders, which is a hash lookup. After the recursion, it filters `found` through `isEnterable` a third time before appending to `folders`. So every folder in the tree costs a path hash and a table entry, and every folder kept in `found` costs two lookups as well. `ScanFolderTree` clears the table at the end, and other callers of `GetSubDirectories2016` probably do not.

Those lookups never change the result. Only folders that passed `mayDescend` reach `found`, and the listing has already confirmed they are folders. The check at the start of a deeper level, and the filter after recursion, are therefore always true for them. The only folders whose answer is actually unknown are the ones the caller passes in at the top. I make this explicit with an internal `collectLevel` that takes an `examined` flag. The public `GetSubDirectories2016` calls it with false, so the starting folders still go through `IsFolder` and `mayDescend`. The recursive call passes true, and after recursion `found` is appended to `folders` as a whole. With that, `isEnterable` becomes a plain function again, and the `enterable` field and the `QHash` include leave `ScanContext`. The clear in `ScanFolderTree` goes too.

I choose this over keeping a smaller cache or a set of seen paths because nothing in the walk needs memory across levels. Whether a folder may be entered is decided exactly once, at the place it is discovered.

Edge cases. A starting folder that is too long, missing, or a system folder must still be reported through `collected` with no listing and left in the collection. The path-limit test still applies at every level, independent of `examined`. Links leading back up and system subfolders are still dropped at discovery. Order must stay the same: the deeper levels are appended into `found` first, and then `found` joins `folders`, as before. A stop request returns early as it did.

A test should compare the collected list and its order for a nested tree, both with and without recursion. It should include a system subfolder, a link back to an ancestor, and a starting entry that does not exist. It should also check that `collected` is called once per folder, with a listing for read folders and null for skipped ones. Scanning the same context twice in a row should give identical results.